When the packet engine answers but refuses to register our call (for example, it was restarted with fewer channels), the program treats it as unreachable. It tells a failure, shows the "not reached, retrying" notice, and on a remote engine at start-up ends the program. The engine is in fact there. The link should stay up, keep hearing and sending, and report the refusal once. The title's not-reached notice should also be short, without host and port.

Right now `RenewRegistration` returns early only on `Registered`. Any other result goes to `Tell(AgwFailureText(r))`. Unless the result is `CallRefused`, it then sets `awaitingEngine_` and shows the NotReached notice. Once the engine link reports a refusal as its own `RegistrationRefused` result, with the link kept up and the refusal already told through the status hook, this path would treat it as an outage. It would tell a second message and put up a false "not reached" title. So I return early on `RegistrationRefused` as well. `AgwFailureText` maps it to an empty text, and `BringUpRadioLink` no longer ends the program on it. I could have routed it through the `CallRefused` early return instead, but that still calls `Tell`, which would duplicate what the link already said.

Separately, the title currently carries the full `EngineNotReached()` text with host and port. I'm switching the title to `EngineNotReachedTitle()` while `SayEngineNotReached` still tells the detailed text. I'm also renaming the parameter of `ShowEngineNotice` to `titleText` in the header and the source, so its role is clear. The behaviour to keep is that the notice is still shown only once until the engine answers. Tests should check three things: the refused case at bring-up keeps `endProgram` false with no message, the refusal is told exactly once, and no NotReached notice appears. A live test with an engine restarted on one channel covers the whole flow.